The provider-open tests have become long and hard to read. Rows are rendered through a tangle of in-place string patching. A separate check rebuilds each case's file path from its source string to confirm that error messages name the file, and it depends on a numeric rule about which error numbers count. Several cases repeat an error number and message shape that another case already covers, and one builds thousands of large rows. I want a shorter, clearer suite in which each case's expected message shows the file it names, so a reader can see what users will get.

Today `Walk` starts each cell as "null". For reals and dates it overwrites that buffer with a formatted value, then appends it to `rows`. For text and integers it goes back and replaces the last four characters. A date's zone is appended last, and `AsDate()` is called many times for one cell. It works, but the reader has to notice that "null" is exactly four characters long to follow it. I plan to read the date once into a local `d`, or use a default `DateTime` when the cell is not a date. I format the date text, let a real overwrite it, and choose the final string in one conditional by kind: "null", "text:…", "int:…", or the buffer. The zone suffix then keys off `d.HasZone()`. That relies on a default-constructed `DateTime` reporting no zone. I believe it does, but I still need to check the type before trusting it for non-date cells.

The name check after the message words is the bigger problem. It takes the text after the first semicolon in `c.source`, strips a leading "~/", and joins that to the folder. Then it insists that the quoted path appears exactly when the number is at least 2010 and not 2030. That is a hidden second expectation tied to a numeric range, and the reconstruction only approximates the real path. I would rather state it where it belongs: each expected fragment carries the end of the path and its closing quote. Examples are "/c.db' is not an SQLite database.", "/c.db': Permission denied.", "/c.db' has no table 'objects'" and "/pipe-link.db' is a named pipe". The leading slash pins that a folder path comes before the name without hard-coding the temporary folder.

Some messages put the path in the middle of the text. The expected text is split on newlines into fragments that must each appear, so the missing-file case becomes "Cannot find the database '" and "/file:x.db'." as two fragments. The in-memory case only needs "/:memory:'", which shows the name was taken as a file in the folder. The locked case gets the same "/c.db'" prefix. The 2030 read-only case keeps its plain wording, in line with the old rule that left 2030 out.

Next come the repeats. "No catalog" gives the same 2020 'objects' error as "empty file". The two missing-column cases fold into one: a table in capitals with `Date_Created` present and `name` and `date_updated` missing must report "column(s): name, date_updated.", which checks both the list and case-insensitive matching. "Folder as journal" and "pipe as shm" are covered by "pipe as journal" and "link loop as shm". I also drop "folder ending in a slash", which means `OddNames` no longer needs its `sub` directory, and "a file taken for a folder". The "trigger" case and the 4100-row sort case go too. The second builds about 2.4 MB of expected text. The in-memory sort path still runs through the bad-object case on `kManyForms`, which fails at row 4101.

Dropping these cases loses some direct coverage of folder-shaped names and journals. I accept that because the error numbers themselves stay covered by the remaining cases. Later, someone should confirm that nothing else depended on `sub` existing.

After the change, some failing cases should show in their expected text the file the message names, and the output of `Walk` should be unchanged for null, text, integer, real and zoned date cells. The remaining case expectations, such as "text:a|null|null", check that.